Every page carries its styles written inline. That clashes with the pages' policy of running nothing written into them, and the long-print progress line and the period form's quarter-or-dates choice need script. Pages should load their look and behaviour from the site's own files.

Today htmlPage drops the whole style sheet into a style element in each page's head, and the pages have no script at all. A policy that allows only the site's own files would strip that style, and it leaves no room for script. The progress line of a long print and the period form's switch between a quarter and two dates both need script. Putting nonces or hashes into the policy is possible, but it adds per-response work. Serving one stylesheet and one script as ordinary files is simpler, so the page head will just link to them. The script sits in the head, so it must wait for DOMContentLoaded before wiring its handlers.

The header needs two new declarations so the server can answer requests for those files. The routes themselves still need a look elsewhere. The signed-in header's comment also changes from one sign-out button to buttons, since a second one signs out of all sessions. A test should check three things: a rendered page has the link and script tags and no style element, both accessors return non-empty content, and a signed-in header carries both buttons.